At start the host makes the login-progress window in OnInitDialog, right after the login window is shown, even though nothing shows it until the subscriber first logs in. That work sits on the start path for no gain. The progress window should be made at the first login instead, and the start should show the login window without it. Every login, failure and time-out should behave as it does today.

Today OnInitDialog creates KNLoginWaitDialog, sets its host and title, and marks "progress window made". GetLoginWaitWindow is a const getter that returns the pointer. Many paths dereference m_pLoginWaitDlg directly to hide it: RefuseLogin, ShowMainWindow, the server's refusal in HandleStatusText, HandleInputError and the login time-out in OnTimer. Once creation is deferred, any of these can run before a login has made the window. That is clearest for HandleInputError and RefuseLogin, and that is the real hazard. So I move creation into GetLoginWaitWindow, which now makes the window on first call, the way the notice boxes already work. I add a HideLoginWaitWindow helper that does nothing when no window exists, and route every hide through it. Login takes the window through the getter and keeps a reference for the later UpdateWindow.

Since the getter now creates, callers that only want to know whether the window exists need LoginWaitWindowIfMade, a const, non-creating accessor that mirrors RegisterPageIfMade. The probe state gains progressWindowMade. A test should start the host, check that the flag is false and the accessor is null, then log in and check that both report a window.